When the plugin editor is hidden (window unmapped or editor not visible), it still spends message-thread time polling parameters for its controls and animating its display. Nothing on screen can change, so that work is wasted. A hidden editor should cost nothing. When it shows again, its controls should be current immediately.

Today the shared ParameterPoller starts its 30 Hz timer as soon as any binding is added and stops it only when the last binding goes. The editor's own timer and the display panel's tick keep running whether or not the editor is showing. Bindings live as long as the controls do, so a hidden editor keeps every slider polled. I'll give the editor a Viewer member that counts it as a viewer of the poller. A follow-showing hook will flip the Viewer's showing state and stop or start the display animation along with it. I won't tear down bindings on hide, because that would churn attachments and lose state. A Viewer that starts hidden and says when it shows is cheaper.

There are several edge cases. With two editors open, polling must continue while either one shows. Bindings with no viewer at all must keep their timer, so the existing behaviour holds. On becoming visible the poller must poll at once so the controls catch up. Tests should pin all of this down, and an idle-cost test should check that the display tick interval drops to 0 when the editor is hidden. I still need to check where showing changes reach the editor, probably visibility and parent-hierarchy callbacks.